The tests for a run of notes ending together at the loop end do not cover notes that start just before that end, in the end's own window, on the same channel and note number as notes of the run. Their note-ons take those pairs over just before the run's note-offs go out. The handling of this overlap, with and without a track switched off, needs to be pinned down so a regression shows up.

The parameterised ending-together suite builds a clip of random notes that end together, with variations: summed channels, transposition, a track switched off, a channel switched off. None of these puts another note on the run's own channel and note just before the loop end. The neighbouring code is moving toward grouping a run's notes by channel and note number, with a bit per note of the run, and notes with their own filter object will be marked filtered by note number rather than having their filter written. So the case where a late note-on takes a pair over right before the run's note-offs is now the one most likely to break.

I add a defaulted flag to the case struct, so the existing cases stay as they are. When the flag is on, I copy the note, channel and track of every second note among the first 60 into new notes that start at 12.0 − 0.0001, end at 12.0, and have velocity 90. These sit a few samples before the end, inside its window. Two cases use it: one plain, and one transposed by 7 with a track switched off. The second makes sure the overlap still resolves correctly when some of those pairs belong to a filtered track and transposition shifts the note numbers. The suite's existing checks should then pin down that the rendered note-ons and note-offs still come out as expected for the taken-over pairs.